The trim tool's scenario tests leave several real-world cases unchecked. Nothing shows that sizes beyond 4 GiB are summed correctly when deciding what to delete. Nothing checks that an index file removed after it was found is still read, or what happens when /proc is missing. A shared lock holder, a folder with another file system mounted over its path, a dangling index link, and a folder that can be searched but not listed are also untested. Failure messages should go only to standard error. These cases need coverage so that regressions in them are caught.

The scenario table in `OnTmpfs.Scenarios` runs each setup in an empty tmpfs folder. The `$STOP` helper is fixed to stop the command at its first `getdents64` on `$F`, so `paused` can only act once the names have been listed. Several cases I want to cover need the command frozen at a different moment, such as right after it finds the index file. I'll turn `STOP` into a small shell function, `stop PATH CALLS`, which injects SIGSTOP at the first of CALLS on PATH. It starts out as `stop "$F" getdents64`, so every existing row keeps its behaviour. The comment above `run` should then describe the new form.

With that in place I can stop on the stat family for `$F/msgdb.idx` and remove the index while the command waits. The expectation is that it still reads index 5 and trims down to "3", presumably because it reopens the file it already found through /proc rather than by name. The companion row covers the case without /proc. The stopped command runs under `unshare -m`, and `paused` enters each child's new mount namespace and mounts an empty tmpfs over /proc there. Then reopening by name fails with "open: No such file or directory" and the index falls back to 0, keeping "3 7". I compare namespace links so that only the child's /proc is covered, not the test's own.

Several existing rows get sharper. The "target met exactly" row becomes a 5G sparse file with `truncate`. One file that large passes the target on its own, so nothing else goes and nothing below the index is touched. That pins 64-bit arithmetic in the tally, which the unit test that removes two of three 3 GiB files also checks. The wrap row used to rely on an empty index file on first read. It now starts at 4294967295 and moves to 1, so it exercises the real wrap instead of the empty-file path, which has its own rows. The no-index row also gets a link to nothing named `msgdb.idx`, which should behave exactly like no index file.

The lock rows currently share a `turns` constant that expects "Still got space..". I'm making the first of them harder. The earlier holder takes the lock with `flock -s`, so the run must wait for shared holders too. While it waits, `notes.txt` shrinks by 40960 bytes and a fresh tmpfs is mounted over `$F`. The run must measure and trim the folder it opened, not whatever the path now names. It should print Used 84 %, "Need to trim 14%", and keep only "3". A wrapper script unmounts afterwards. The second lock row keeps the old expected lines inline, since `turns` loses its second user.

For permissions, I'm adding an owner who has mode 0311. That owner can search the folder and read the index but gets "opendir: Permission denied", and nothing is removed. In the `Command` test, the empty-path row now discards standard error with `exec 2>/dev/null`. It expects only "Watching ''" and `missing[2]` on standard output, which pins that failure lines never reach standard output. This is probably tied to the journal-marking check tested elsewhere, which only marks errors when standard error is the journal.

All the new OnTmpfs rows that stop or pause need `kStrace`, and the /proc row also needs mount privileges. The `Scenarios` header comment should say the 150-page target holds at 85 %.